The live server that phones connect to hands each upgraded connection to a stock WebSocket object, and that object decides what it reads and buffers. A phone can send large or fragmented messages, or a stream of pings, and the object takes it all in and answers before our own checks run. One address can also take many of the hall's connections, and the listen queue may be too short when a whole hall scans the QR code at once. The server should read phone frames itself, keep every buffer small, and drop a misbehaving phone early without affecting the rest.

Today each Client owns a std::unique_ptr<QWebSocket> and also keeps a QPointer to the QTcpSocket underneath, only so that it can see how much is waiting to be sent. acceptWebSockets collects the upgraded sockets. receive(QWebSocket *, QString) gets a whole text message after QWebSocket has built it, and act gets it already split into a word and an argument. The limits are a 125-byte message cap, a burst of 6 and a refill every 1000 ms. Every one of these checks runs only after QWebSocket has already put the frames together in memory. It has also answered any pings on its own, and those never reach our code at all.

The cause is that the framing layer sits outside our control. So I will drop QWebSocket and key m_clients by the QTcpSocket itself. acceptWebSocket will take the connection and the request target once the HTTP side has seen an upgrade. readFrames will parse what has arrived on the connection, and receive(Client &, const QByteArray &payload) will return false when the connection has to end. I could keep QWebSocket and raise its limits instead, but it has no setting for counting control frames and none for refusing fragments before it reassembles them. Owning the parser is the only way to close a connection at the frame header. The old size cap probably moves into the frame parsing, because 125 is the largest payload a one-byte length field allows. That still needs checking in the implementation. The message budget becomes a burst of 8 with a refill every 10'000 ms.

Control frames get their own budget. A Client counts frames inside a window that ends at frameWindow, and more than controlFramesPerSecond in one second (10 by default) ends the connection. A browser sends one pong per pingMs, so this leaves plenty of headroom. Limits also gains perAddress (16), because a phone's browser opens a few connections at once. It gains backlog (1024) for the listen queue, since phones arrive together. The system's per-connection buffer is set to unsentBytes as well, so data cannot pile up in the kernel where dropSlowReaders never looks. readsTooLittle factors out that check so dropSlowReaders and the send path can share it.

Ownership changes too. The TCP server owns the connection and deletes it once it closes, so Client holds only a QPointer. drop(QTcpSocket *) has to erase the map entry and close the socket without deleting it. It also has to cope with being called from inside readFrames while the map is being walked. Partial frames that span several reads, unmasked client frames, binary frames, continuation frames and close frames all need a clear outcome, and the close handshake should get a reply before the connection goes. Sixteen per address may be tight for phones behind one venue's shared address, so this value should stay easy to adjust.

Elsewhere, LiveTcpServer and LiveHttpServer have to hand over the socket and target after the upgrade instead of passing it to a WebSocket server. They also have to apply the backlog, the per-address count and the buffer size. The build probably no longer needs the websockets module, which still needs a look.

Tests should cover these cases. An oversized frame closes the connection. A fragmented message closes it. An eleventh ping inside one second closes it. A seventeenth connection from one address is refused. A ninth message before the refill ends the phone's connection. A frame split across reads is parsed correctly. A pong clears awaitingPong. A slow reader is dropped once unsentBytes is waiting to be sent to it.